In the main log form the "Добавить", "Изменить", "Копия" and "Удалить" buttons do nothing, and double-clicking a row of the log grid does nothing either. Their handlers exist but are empty. Operators cannot enter, change, copy or delete a position, and cannot accept a position or withdraw its acceptance from the grid. These actions need to work. The layout of the log grid (which fields, headings, widths, alignment, and the day-only display of "Заведен") also needs to be checkable on its own, without building the whole window, so it does not drift unnoticed.

Right now `TForm1::buildPanels` creates `DBGrid2` and passes it an inline list of twelve columns: fio, marka, vid, nmn, color, time, kol_vo, brak, summa, prize, ok and vvod. color, ok and vvod are centred. prize carries `false` where the others carry `true`. vvod has a formatter that turns a null into an empty string and otherwise shows the date as dd.MM.yyyy. Below that, `Button1Click`, `N_KopiyaClick`, `Button2Click`, `Button3Click`, `Button7Click` and `DBGrid2DblClick` all have empty bodies. That is the whole reason the entry buttons and the double click do nothing.

The entry actions bring a fair amount of code: the position dialog opened for a change or a copy, deletion, and the acceptance toggle. The header gains an `updtOK` command for the toggle and a private `OpenPositionForChange` shared by "Изменить" and "Копия". I'll put the handlers in main_window_entry.cpp instead of growing this file. Here I only drop the empty stubs so the members aren't defined twice, and leave a comment saying where they live. `Button7Click` is not part of this work and stays an empty stub.

Tests for the new entry code will want to check the grid they act on, and that is awkward while the columns exist only inside `buildPanels`. So I'm moving the list, unchanged, into a static `LogColumns()` declared next to `OkMarkColor`. `buildPanels` then just calls `setColumns(LogColumns())`. Making it static and free of the form means a test can inspect it without a window or a database. I'm keeping the `centred` alignment constant and the vvod formatter lambda exactly as they are, so nothing visible changes.

Two edge cases in that list matter. The vvod formatter has to keep mapping a null value to an empty string rather than to a formatted invalid date. prize has to keep its `false` flag, whatever that governs in the grid; it is probably visibility or editability and is worth confirming before a test asserts a meaning.

The grid model is changing alongside this. It now resolves each grid column's source column once per reload. It also decides right alignment from the first non-null value in that column, instead of checking every cell by field name. Centred columns keep their own alignment, so color, ok and vvod don't depend on that detection. The number-like columns (time, kol_vo, brak, summa, prize) get their alignment from the data. One thing to look at: `setColumns` re-resolves the source columns right away, so calling `LogColumns()` before the query is attached is harmless.

A test should pin down several things about `LogColumns()`: the field names in order, the headings, the widths, centred alignment on exactly color, ok and vvod, the `false` flag on prize alone, and the vvod formatter returning an empty string for null and dd.MM.yyyy for a date. For the entry side, a double click on a row should set or clear the acceptance mark through `updtOK`. The buttons should open the position dialog on the current row, or delete it, and the ones not named in the task should still be inert.